Opening a large electronic invoice, one carrying attachments of many megabytes, uses far more memory than the file's size. The raw bytes are read in, and then the XML parser makes its own complete copy of them before it builds the tree. For multi-megabyte invoices this briefly doubles the footprint. The parser should work from the bytes already in memory without holding a second full copy. Parsing options, error reporting and results must stay as they are.

Today parseXml hands the whole QByteArray to xmlCtxtReadMemory. As I understand it, libxml2 first copies that whole block into an input buffer of its own, so peak memory holds the file twice before the tree exists. A context read through xmlCtxtReadIO pulls data in chunks via a callback instead, so only a small working buffer sits beside our bytes. I'll add a tiny cursor struct that holds a pointer and the remaining count, plus a read callback. The callback copies min(len, remaining) with memcpy, advances the cursor and returns the count, which is 0 at the end. I pass no close callback because the cursor lives on the stack for the call. The callback returns int, and len is already int, so the clamp against the qsizetype remainder never overflows the cast. The same context, URL, encoding and options, including XML_PARSE_HUGE and NONET, still go in, so the declaration guard and error capture should see the same events.

An empty input now reaches the parser as an immediate EOF rather than a zero-length block. It should still fail the same way, but that needs a look. This pairs with readWholeFile reading straight into a buffer of the file's size and with callers sharing one parse. A test should open an invoice with an attachment over 10 MB and check that it still shows the page, the attachments and the header fields.